Running an update script hands its log path back by writing it into a field of the shared update context, and the caller reads it from there afterwards. When a script is empty, that field keeps whatever an earlier script left, so a caller can end up keeping or reporting the wrong log. The script runner also takes the progress bar and time label as optional pointers. Every update run really has them, so the null checks are dead weight, and they open a mode that is hidden but still tested. Each script run should report its own failures and its own log, and it should always drive the progress display.

Today `ExecuteScript` returns only a failure count. It sets `context.LogFile = path + ".log"`, deletes any old file there, and `ExecuteStatement` reads `context.LogFile` to know where to log. The caller in the script phase then passes `context.LogFile` to `KeepLog`. The log path is per-script state, but it lives in an object that outlives the script. When a script has no lines and no NUL byte, the function returns early before touching the field. The old test made this visible: it set `logFile` to "earlier.log" and expected it to stay that way. Nothing in the return value tells the caller whether the field now belongs to this script.

I want the run to describe itself. `ExecuteScript` will return a small result holding both the failure count and the log path. An empty script returns a default value, meaning zero failures and an empty log, so "no log" is explicit. `ExecuteStatement` gets the log path as a parameter instead of reading it from the context. The caller records `run.log` as `outcome.lastScriptLog` only when it is non-empty, and passes `run.log` to `KeepLog`. I prefer this to clearing or resetting `context.LogFile` at the start of each script. That would still leave a hidden channel between callee and caller. Whether the `LogFile` member can then go from the context needs a look at its other users.

The `ProgressBar*` and `Label*` parameters exist only so the runner can run without a UI. Real callers always have the window, and the test fixture has a fake one. I will build the bar and the `lUpdateTime` label from `context.Window` inside the function, as the script phase and program-file installer also start doing. These wrappers are probably handles onto the window's single control, so a bar built per script continues the position the phase set. The existing per-line test expects its own bar's position to reach 7 after the run, which suggests exactly that. I have to build them after the early returns. That way an empty script still emits no events and no pumps, and a NUL-damaged script logs its failure before any progress is touched. The time caption now updates on every `Ordinary` line without depending on a bar being passed.

For the NUL case, the run carries the log path with one failure, so the caller can still keep that log. An unterminated final statement still logs to `run.log` and adds a failure. The ordinal and done-statement resume logic is unchanged.

Tests need adjusting. The fixture's `Run` helper drops its pointer arguments and records `run.log` into a `lastLog` member. The full-script test checks that `lastLog` equals `script + ".log"` and that the file does not exist after a clean run. The empty-script test checks that `lastLog` is empty, the old log text is untouched, and neither events nor pumps occur. The test that ran without a bar goes away because that mode no longer exists. The parameterised cases read `.failures` from the result.